When a file is saved by writing a new copy and swapping it in, a folder that marks new files (for example as nodump) can pass its flags to the new copy, even though the original file never had them. The saved file then carries inode flags it did not have before. The file's flags should stay exactly as they were, or the save should fall back to writing in place.

Right now replaceWhole builds a temp file, fixes its owner and mode, and then checks whether the replacement can be trusted. The flag check is inodeFlags(oldFd) & ~inodeFlags(temp) & ~LayoutFlags. That only catches flags the old file had and the temp file lacks. A flag the temp file picks up from its folder, such as nodump, passes the check, and after the rename the file has gained it. The comment already says the folder may give a new file flags of its own, but the test does not look in that direction.

I will compare the two flag sets with XOR and still mask out LayoutFlags. Any difference in either direction then sends us to WriteInPlace. I will also reword the comment to say that a new file takes some of the folder's flags. The existing row, a nodump file in a nodump folder, still replaces. A new row with a plain file in a nodump folder should write in place. The test's flag assertion needs to cover folderFlags too, so it can show that the file did not gain nodump.